The import fuzzer sometimes fails spuriously while it sets up a run, when it copies the empty target database into the run folder. libFuzzer's timer signals interrupt the copy and it does not retry. The fuzzer wastes time on these false crashes and hides real findings. Per-run setup should be reliable under the fuzzer's signals.

Right now `World` builds one empty target database at `emptyTarget`. `RunImport` then calls `fs::copy_file` to copy it to `target.sqlite` inside a freshly cleared run folder. libFuzzer sends periodic timer signals. When one lands mid-copy, the call is interrupted and, from what I see, `std::filesystem::copy_file` does not retry. The copy fails and the run throws or aborts even though the importer never ran. The source files already go through `WriteAll`, and that path does not seem to show the problem.

So I'll read the empty target's bytes once in the `World` constructor into a new member, using `ReadAll`. Each run then writes the target from memory with `WriteAll`. That reuses the helper that already handles per-run writes, avoids the filesystem copy entirely, and skips re-reading the template file every run. The database is small, so keeping it in memory is cheap. I'll add a comment at the write explaining the reason, so nobody switches it back to `copy_file`. I should still check that `WriteAll` itself copes with interrupted writes. A useful test runs many iterations under a short timer and confirms each run's target matches the template byte for byte.